When a value is edited on a page and the user clicks to another channel before the page's next tick, the pending change can go to the newly shown channel, or not go out at all. Edits must reach the output they were made for, exactly once, whatever view is showing when the tick comes.

Today each page (mixes, music, mic) sends pending values from its tick, taking the channel from the device at the time of sending. The device changes channel on refresh cmd_setOutChannel (224) before the new view shows or reloads anything. So a value left pending when the channel turns is sent against the wrong output, or it is overwritten by the reload. I want a small helper in this header, next to the existing channel-pair types. It remembers the channel the page last followed. On each refresh, before the page reads the device's channel, it checks whether the command is the channel turn and whether the channel really differs. If so, it flushes everything pending for the channel that was left.

The helper takes two callbacks: one says whether anything channel-dependent is pending, the other sends it for a given channel. So the send helpers (sendNoiseGate, sendVolume, sendFbx, sendPerMic, the mix sendEach) need an explicit channel parameter, and the main page's sendMusic goes. A tick may send only one value, so the flush loops while anything is pending. That relies on sendFor always taking at least one value. A turn to the same channel, or any other refresh command, does nothing. Tests should pin down that a value edited on channel A and left pending across a switch to B goes out once for A and never for B.